A large sync pull writes its notes slice after slice without any break. The write-ahead log grows faster than the background thread can copy it back. Eventually a commit on the GUI thread has to copy the log back itself, and with full syncs that stalls the interface. Long pulls should let the background copy catch up before they write further. The log should then start over instead of growing toward the writer's limit, so the UI stays responsive during big pulls.

Today NotePullWriter's zero-interval m_nextSlice timer runs checkSlice until m_checked is set, and then runs writeSlice back to back. Each slice commits in its own transaction. Nothing checks how long the store's log has become, so a big pull keeps adding pages until the commit hook hits WriterCheckpointPages and checkpoints inside the commit on this thread. That is the stall. I could slow slices with a fixed delay, but that guesses at timing. I'd rather ask the store directly. Database is gaining logNeedsCopyBack(), which is true past a pause threshold until a checkpoint that began after the last commit finishes. It also gains a logCheckpointed signal.

In the timer I keep the check phase unchanged. Before writing, I test logNeedsCopyBack() through m_notes->database(). If it is true, I set m_waitingForLog and stop. A connection to logCheckpointed restarts the timer once the flag is set and the log no longer needs copying back. Because a checkpoint that began before the last commit can finish, the handler must re-check rather than resume on any signal. The database may be null, so the helper and the connect both guard for that. start() resets m_waitingForLog so a new pull does not inherit a stale pause. The tests in the store pin down the store side: the pause flag clears after the thread's checkpoint, and the next write restarts the log without growing it.